When the program ends, the output dialog and its event table can outlive the engine, because the windows are torn down after it. Both still reference the engine's event list, which is gone by then. The event list needs to stay alive as long as anything showing it does. Separately, "acknowledge every device" is sent as record id 0. That is ambiguous, since a device id could also be 0, and the request should be stated explicitly.

Right now the engine owns its EventList by value. COutputDialog and EventTableModel each keep an EventList reference. The model calls setListener on the list in its constructor and calls setListener(nullptr) in its destructor. If the engine is destroyed before the widgets, that destructor call, along with any late rowCount, data or updateCount, touches a dead object. I could reorder teardown, but the windows go after the engine when the program ends. Shared ownership describes that lifetime honestly. So the engine will hold a shared_ptr<EventList> and expose a sharedEvents() accessor. Its existing events() keeps returning a reference for current callers. The dialog and the model both take the shared_ptr. The dialog copies it and moves the parameter into the model, and every access goes through the pointer.

While I'm in these signatures, I'll change the acknowledge callback to carry optional<uint32_t>. When nothing is chosen, acknowledgeChosen sends nullopt, engine acknowledgeAlarms takes the optional, and CMainFrame's lambda forwards it. The engine's implementation probably still compares against 0, so it needs a look. Tests should pin down two things. First, destroying the engine before the dialog must not crash, and the model's destructor must still clear the listener. Second, acknowledging with an empty selection must reach the engine as "all", and a selected device must arrive with its own id.